The dialog-window tests cover the options dialog, the rename and delete dialogs, the advanced editor and About. They do not cover the main profile editor, which is the "Edit Profile" dialog with the list of folder links, the local and global folder trees, and the status line. Nothing checks that this window opens with the profile's existing links and that both trees are filled. Nothing checks that picking one folder in each tree enables Associate with the right warning text, or that associating adds a link. A test should pin all of this down and save a picture of the window.

The test fixture already builds an engine with a personal and a public store. It already has helpers: EngineFolder to create folders, AddMessage to put a message into a folder, ItemAt to find a tree item by path, Label to read a control's text, Settle to let the event loop run, and Picture to capture a window. The other editor dialogs are tested by building the dialog object, wrapping it in its wx window class, showing it and then poking at controls by their resource IDs. I will use the same pattern for CDlgProfileEdit and CDlgProfileEditWnd, which also means including their headers.

For setup I want one existing link and two folders that both hold messages. I create a local Inbox folder and point its source at a global Projects folder, then release the pointer. I add a message to the local Drafts folder and another to the public News folder. Constructing the dialog as CDlgProfileEdit(engine, profiles, 1, profile, -1) should open it on the fixture's profile. I keep the dialog in its own scope so it outlives the window until Destroy and Settle have run.

The checks come in order. The title is "Edit Profile". The IDC_FOLDER_LINKS list has exactly one row, reading "*/Inbox"; the leading star is probably how the store prefix is shown, and I pin it as it appears. The first visible item of the local tree is "Personal Folders". Next I select Drafts and News in the two trees and settle. IDC_ASSOCIATE should then be enabled, and IDC_STATUS_TEXT should carry the full duplicate-messages warning, since both folders hold a message. Projects in the global tree should carry the MARK_ASSOCIATED state image from the existing link.

Before the picture I give the global tree focus so the selection is drawn the way a user sees it. After the picture, clicking Associate should raise the list to two rows. That proves the button does its job and the new link reaches the list.

Some related pieces need care. The advanced editor window should call CentreOnParent before EnableStateSaving, so that a saved position, if there is one, overrides the centring. The script splitter should accept a quoted word so that names like "Public Folders" can be passed to script commands. ID_APP_ABOUT needs a definition so the application can bind the About menu entry to the new dialog-window helper.